The code is partway through a rename. The print preview dialog, the template model and the print-page and batch types are dropping the leading "T" left over from Delphi naming. TFormPreview becomes FormPreview, TTemplateModel becomes TemplateModel, and the other types follow the same pattern. The declarations and their callers are being updated, but the preview tests still use the old names, so they will stop compiling as soon as the old names are gone. The tests should use the new type names, so the test suite builds and keeps checking the preview dialog's existing behaviour unchanged.

The preview test file declares its fixture's model as TTemplateModel. It builds TFormPreview instances in each test, calls the static TFormPreview::RulerStep in the ruler test and in the paint test, and copies the fixture model into a second TTemplateModel to check that a template without a picture leaves the offsets alone. In the preview header and implementation, the class is now FormPreview, and its Model field and CurrentModel return a TemplateModel. In the main window code, TPrintPage has become FormPrintPage and TBatchRun has become BatchRun. None of the old names survive for the tests to lean on.

I could add aliases so the old spellings still resolve. That would keep the tests building, but it defeats the point of the rename and leaves two names for one type. The cleaner fix is to update every mention in the test to the new name and change nothing else. The assertions stay as they are, including the expected ruler steps of 38, 47 and 100 for 96, 120 and 254 dpi, the offset checks, and the blue-pixel count in the paint test. A pure rename must not change behaviour, so unchanged expectations are exactly what show it didn't.

Some things deliberately stay the same. The editor test still refers to TFormSet, and the forward declaration in the preview header still names TFormSet, so this rename does not cover the editor. I leave it alone here. The same goes for qm::SetProgramDirForTesting, qmtest::TempDir and qmtest::ScriptedMessages, which are untouched. Inside the preview implementation, the anonymous-namespace TPaintBox becomes PreviewPaintBox. The test only reaches it as a QWidget* through preview.PaintBox, so nothing in the test depends on its name.

It still needs checking whether other tests or sources mention TFormPreview, TTemplateModel, TPrintPage or TBatchRun, such as template model tests and print road tests. It also needs checking whether any remaining string or comment uses an old name where it matters. The test bodies need no new assertions. A full build plus this suite passing is the check that the rename is complete and that the preview's behaviour is unchanged: no stale picture, the print button checks first, and clicks still write the editor's current row.